While an answer is still owed, a memory read that gets a clean reply is held back: the reply is not accepted until nothing follows it for a while, and otherwise it is rejected and asked again outside the normal resends. Reads should take a clean reply directly instead.

Today `Trusted` hands `readMillis` (100 from `ReadOnce`) to `Exchanges().End`. Until the line has been waited quiet, `End` takes a clean answer only if nothing follows it within that time. An answer it refuses becomes `kCrossedAnswer`. `AskAgain` then re-asks it outside `kMemoryResends`, up to `kAgreeingReads + kOwedLimit` times, and `DrainBeforeResend` skips the drain for it. That is a trailing wait on every clean read plus a second retry path. The discipline is being changed instead. `Begin` lets the same request asked again skip the wait, because an answer owed to it is its own alike, and its own late answer is drained before the next request and pays what is owed. Other requests wait for quiet or until every owed answer came.

So `End` loses `readMillis`, and `Trusted` just reports how the answer came and returns the result unchanged. The crossed-answer constant and both helpers go. `ReadMemory` falls back to plain resends with an unconditional `Drain` before each one. I need to check `WriteAlignWord` and any other caller of the old `End` signature or the `asked` counter.

Tests should pin down three things. A resent read takes a late answer, and its own answer that follows pays the debt. A different request still waits. An `ownAnswer` request still waits after an exchange that was not clean.